The batch tests are hard to read and hard to debug when they fail. Each substring check is written as a comparison of `find` against `npos`, and many need a hand-added stream of the searched text so that a failure shows anything useful. Several tests also rebuild the same quendra-batch command line, or the same MJPG video in the input folder, each in its own words. I want these tests shorter and uniform, with failure messages that show both the text and what was looked for, and no test that only repeats what another already covers.

Today every text check in the batch tests looks like `EXPECT_NE(text.find(x), std::string::npos) << text`, or `EXPECT_EQ(..., npos)` for absence. When the author forgets the trailing `<< text`, a failure shows only two numbers, and the reader cannot see the text that was searched. Some calls already forget it, such as "output folder" and the a.png problem in the record. The fix is to use gmock's `HasSubstr`, with `Not(HasSubstr(...))` for absence. On failure it prints both the actual string and the expected substring, so the hand-added streaming can go. I put `#include <gmock/gmock.h>` and the two using-declarations into the shared fixture header in `namespace quendra`. That way every batch and report test file picks them up without repeating them. I still need to check that the test target links gmock.

The second kind of repetition is setup. Two tests in this file build argument vectors by hand: `{"--classes", kClasses, "--out", path("out"), ...}`, then append the extras, then call `program`. I add a fixture method `command(args, out = "out")` that puts the classes and output-folder prefix in front and returns `program(...)`. The resume test then only puts its video and nach.png in front of the extras. The kill test passes `{path("in")}`, and for the resume step `{path("in"), "--resume", "--quiet"}`. The argument order stays the same as before: options first, then inputs, then the extra flags. I am not changing what the program sees.

Writing an MJPG video with `writeIndexedVideo` and `fourcc('M','J','P','G')` also appears several times, and `longVideo` is one more copy of it. A fixture `video(name, frames, size = {160, 120})` writes into `in/`, returns the path, and reports a failed write with `EXPECT_TRUE(...) << file`. `longVideo` then becomes a one-liner that asks for 1500 frames at 64×48. One edge case: the callers used `ASSERT_TRUE`, so a failed write stopped the test at once. Because `video` returns a value, it cannot assert. A failed write now records a failure and the test goes on, probably failing again at `run`. I accept that. The first failure still names the file. In "film.avi" the size stays {96, 64}. "e.avi" had no size before and now gets the helper's {160, 120}. I need to check that the writer's own default matches this, or that the shards test does not depend on frame size.

AResumedRunNamesTheProblemsOfTheEarlierPart cuts the table before d.png and resumes. It checks that b.png's read problem is named again, that there is one problem, and that the exit status is 1. AResumeAfterAKillNamesEveryProblemAndLeavesNoHalfMovie already checks the same three things after a real kill: the text "named by the run resumed", a problem count of 1, and exit status 1. So I drop the shorter test as a probable duplicate. The equal-table check it also made is covered for an interrupted run by AResumedRunEqualsAnUninterruptedOne.

The same rewrite applies in the report and batch test files that share the fixture. In the report test I also drop the `--report pdf` refusal line in the options case. That refusal probably belongs with the other bad command lines in BadCommandLinesAreRefusedWithAReason, and I should confirm it is checked there.

None of this changes what the tests claim. Each `HasSubstr` must use exactly the substring the old `find` looked for, including the terminal escape `"\r\x1b[K[3/3] 2 frames  "` with its two trailing spaces, and each `npos` equality must become `Not(HasSubstr(...))`. Afterwards the whole suite should pass unchanged. To check the new messages, I can break one expected substring on purpose and confirm that the output shows both strings.